The stencil tests in the DX9 rasterizer test file repeat the same setup twice over. Each one turns stencil on with an always-pass function and colour writes off, draws its counting quads, then restores colour writes and keep, and paints green where the stencil equals one value and red where it equals another. The copies make the tests long and hide what each one actually checks. I want each stencil test to read as setup, the draws particular to it, and the two stencil values it expects. The pixel expectations must not change.

Today StencilIncrWrapsWhileIncrSatClamps and TwoSidedStencilCountsFrontAndBackFacesApart each make the same three calls before their draws. These are SetStencilEnable(true), SetStencilFunc(kAlways, 0, 0xFF) and SetColorWriteEnable(false). Each test then closes with the same six-step readout: SetColorWriteEnable(true), SetStencilPass(kKeep), then kEqual for one value with a full-screen green ColorQuad, then kEqual for a second value with a red ColorQuad. The only difference in the readout is the two reference values. The first test uses 0 and 255, the second 1 and 255. The interesting part of each test, the loop of kIncr/kIncrSat quads or the two-sided setup with opposite windings, gets lost among this scaffolding.

I'll add two protected helpers to the fixture next to ColorQuad. The first, CountStencil, does the opening three calls. The second, ShowStencil, takes the green value and the red value and does the readout. I'm keeping the ASSERT_EQ checks inside the helpers. They return void, so gtest's fatal assertions are allowed there. Note that a failed ASSERT only returns from the helper, not from the test. The test would carry on, but the failure is still recorded, and for these small fixtures that's acceptable. I prefer this to returning a bool and asserting at the call site. That would just move the noise back into the tests.

There is an ordering detail in the two-sided test. Today it sets the two-sided func, the pass ops, and then disables colour writes last. With CountStencil, colour writes go off before SetTwoSidedStencilFunc and the pass ops. Those are independent render states, and nothing is drawn in between, so the order shouldn't matter. The comment about front faces counting to 1 and back faces to 255 stays true. In the first test, the kIncr/kIncrSat switching stays inside the loop because it is the behaviour under test.

ShowStencil paints with kGreen and kRed. Those constants are currently defined after the fixture class, inside the anonymous namespace, so an inline member function can't see them. I'll move the three LColor constants, blue included, to the top of the namespace, ahead of the class. They stay in the same anonymous namespace, so their linkage and meaning are unchanged. Nothing else should have to change. ColorQuad is presumably already a fixture member that takes corners and a colour, since the tests call it that way.

The readout always covers the full 0,0 to 64,48 area, matching the test picture size both tests already assume. If later stencil tests need a different region or a different mask, the helper can grow then. I won't generalise it now. A short comment on each helper says what it does: CountStencil means stencil on, every pixel passing, colours not written, so draws only count. ShowStencil paints green where the stencil holds the first value, then red where it holds the second.

No new test is needed. The existing expectations already pin the behaviour: green at (16, 24) and red at (48, 24) in both tests, via PixelNear against 0xFF00FF00 and 0xFFFF0000. If the helpers dropped a call, for example leaving colour writes off, those pixel checks would fail. So the unchanged expectations are a good enough guard that the refactor keeps the behaviour.